The sources do not follow one formatting style. Some lines run past the project's 100-column limit, such as the one-line bodies of `pair_x_or_zero` and `is_number`. Other calls and declarations are wrapped well before the limit for no clear reason. This makes diffs noisy and the style hard to follow. The text-measurement code and the raster and drawing sources should be laid out uniformly to the 100-column style, with no change in behaviour.

In this file, `face_text` builds its return value across two lines even though it fits on one. `pair_x_or_zero` is a single line that is longer than 100 columns. The `tab_width` ternary in `native_size_text` has its `:` aligned under the `?`. The `context_set` call for "size" in `native_textinfo` is wrapped at an odd point. The other sources have the same problems: wrapped parameter lists in `bitmap_text`, `raster_aliased_ellipse`, `fill_run` and `thick_line_along_major`, an over-long `is_number`, and a command-name table whose columns are not aligned. The cause is probably that these lines were edited by hand and never passed through the formatter.

I will run the project's formatter over every affected file instead of fixing lines by hand, so the layout matches what the tool produces and stays stable on later runs. Its rules are clear from the results. Anything that fits in 100 columns is joined onto one line. A function body that would exceed the limit on one line is expanded into a block. Long calls break after the opening parenthesis or keep their arguments aligned. Trailing comments are re-spaced, as with the emboss test's `// 127 − 2 × 100`. Tables such as `COMMAND_NAMES` are realigned into columns.

The only risk is an accidental edit to a token. Every change here must be whitespace or line breaks only: no expression, argument order or literal may change, including the large constants in the raster tests. The existing test suite should pass without any change. It is also worth checking that running the formatter a second time leaves the files untouched.